When the fiscal device sends an answer, we decode it with no limit on the memory the decoded objects take. An answer made of the smallest possible elements, such as auxiliary pairs with an empty key or report sections with an empty code, turns each few bytes on the wire into a whole message object. A 2 MiB answer like that grows to some forty megabytes in memory. An answer from outside should be refused, with a clear error, once its objects outgrow what its size can justify. Real answers must still decode in full, including Z reports with thousands of sections and receipts carrying a megabyte-long QR code.

Today `TResponse::LoadFromString` decodes an answer by creating an object for every element of every repeated field, and for every nested payload it meets. Nothing ties the memory used to the size of the input. A text value costs about its own bytes. An element of a repeated message field can be only a tag, a length and one empty required text on the wire, yet it becomes a full object of about a hundred bytes. So a large enough answer built only of such elements takes roughly thirty times its size.

I don't want a cap on element counts or on input length. The link already limits how large an answer can be, and that limit is what lets a big answer of tiny elements through. A count cap per list would either be too loose to help or would cut off real Z reports. What fits is to charge the decoder for each object before it creates it, against an allowance that grows with the input. That is the `TDecodeBudget::ForInput(size)` the core decoder is gaining: a fixed base plus a per-byte share. The header comment puts the worst case for a 16 MiB answer at under 50 MB, counting array growth. Text and bytes are not charged beyond their length, so the megabyte QR code stays cheap. When the budget runs out, decoding stops with "message too large for its size". Our own bytes are still decoded without a budget.

The hard part is making every way of building objects pay. The charge must cover each repeated message list and each sub-message created on first use, at any depth. Otherwise an attacker-shaped answer, or simply a malformed one, just moves to the uncharged list. In this file's tests I want five distinct shapes. The first is auxiliary pairs with an empty key under the service field. Then report sections with an empty code, operations inside a single section, and ticket advertisements. The last is nomenclature elements, each with an item and its money values. Each sits under a valid answer head (command 1, result 0) and is about 2 MiB. All five must fail with exactly the budget message.

The other side matters as much: the budget must not refuse real answers. I'll build a close-shift answer the way a large shop produces it. It has 2000 sections, each with all four operation types plus count and sum, and the report also carries cash sum, revenue and shift number. It must decode under `ForInput` of its own size, keep all 2000 sections, and re-encode to the same bytes. A receipt answer with a 1 MiB QR code must decode too, with the QR text intact.

To build these inputs without the generated encoders, I need a few small helpers. `Varint` and a length-delimited `Field` writer make the wire bytes. A `Repeat` helper grows an element up to a target size, and `AnswerWith` prepends the answer head. `Fill` is a small helper for money values. I'll check the field numbers I use against the schema; 0x32, 0x22, 0x2A and 0x1A are the length-delimited tags for fields 6, 4, 5 and 3. I'll also check that `Repeat` never overshoots, because it stops before the element that would pass the size.

Beyond this file, the exchange path has to pass the budget when it decodes a device answer. There, the refusal should become the usual "undecodable answer" result code 28, with the exception text logged, and that gets its own test at the exchange level. The codec is also getting stricter about tags at the same time, refusing ones over 32 bits and field number 0. That is separate, but these payloads must use only valid tags so that the only error they can raise is the budget one.